When saving the health plans window fails on one row, the clerk sees a box that names the row and says nothing was saved, but not why. The box should also state the database's cause, and the failure should still produce only that one box.

Today the test `UnaFallaNoCambiaNadaYNombraLaFila` for the health plans window expects the last message to be exactly "No se pudo grabar la fila de Castro Diaz, Carla; no se guardó ningún cambio." It does not check how many boxes appeared, and the text carries no cause. The clerk cannot tell why the write failed, here a duplicate in an index or primary key. The Sunday hours window gets the same treatment, and the shared one-box test now also covers attendance, Sunday hours and health plans, probably through a common helper in uimonthly/UnaCaja.h.

I expect the save's sentence to be followed by a blank line ("\r\n\r\n") and then the duplicate-key cause. I check that the message starts with that text, using rfind at position 0, and I don't pin the whole string, since the engine may add more after the cause. The test should also require that exactly one box was shown, so a second box from the database would fail it. The rest stays as before: the stored data is unchanged, row 1 remains marked "U", and the cursor stays on row 3.